Several storage source files no longer match the project's formatter output. Running the formatter over them produces churn: over-long SQL string constants, hand-aligned ternaries and constructor arguments, single-line `if constexpr` branches and case labels, and long chained `bind` calls. That noise ends up in unrelated diffs and makes real changes harder to review. The goal is for these files to be exactly what the formatter emits, with no change at all in behaviour or in the SQL text sent to SQLite.

Today the file with the long-text and graphics-index statements has lines that exceed the configured column limit. Examples are the `kTextWrite` constant and the `kTextBatchBetween` literal. A nested ternary in `forEachLongText` that picks between `kTextBatchAll`, `kTextBatchPrefix` and `kTextBatchBetween` is wrapped by hand. The `db_.query` call in `deleteGraphicsIndexOfPrefix` is split across two lines even though it fits on one. The sibling files have the same problem: case labels with their bodies on the same line in the journal code, one-line `if constexpr` branches in the article row mapping, long `bind` chains, and hand-padded `ContentRecord` arguments.

I'd rather run the formatter itself over all of these files than hand-tune individual lines or loosen the configuration. Its output is reproducible, so the next person who saves one of these files won't reintroduce a diff. It also keeps the style rules in one place. The trade-off is some slightly awkward output that I accept rather than fight with `// clang-format off`. The clearest case is `kTextBatchBetween`, where the literal gets broken in the middle of "(?3, ?4)".

The only real risk is that a split string literal changes the SQL. Adjacent literals concatenate, so I need to check that the pieces still join to exactly the same text, spaces included. That means "(?3, " followed by "?4) " followed by "ORDER BY …", with the trailing space before ORDER intact. The reshaped ternary, the unbraced `if constexpr`/`else` chains and the reflowed `bind` chains keep the same operands and order, so semantics are unchanged. No other code needs to change. The existing store and journal tests should pass untouched. A formatter check that reports no differences on these files is the thing worth pinning down, perhaps alongside a test that compares the batch query text against an expected string.